Undo and redo lose an effect's additions: the kept particle arrangement, shapes, rise and export options. Stepping back or forward through a change leaves these at whatever they were last set to, not at the state of that step. Undo should bring the whole effect back, additions included, so that a step such as turning on Keep Particle Arrangement can be undone and redone.

TakeSnapshot copies the document's visible parameters into an EffectSnapshot, among them texture, effect name, editor image and the particles. RestoreSnapshot writes them back. The document now also holds m_extras, the arrangement, shapes, rise and export options that go into the file's trailer. Because the snapshot does not copy it, restoring a step leaves the extras as they are now. Undoing Keep Particle Arrangement would leave keepArrangement set, and the menu check would then disagree with the document's real state.

The simplest fix is to treat m_extras as one value. I copy the whole struct in TakeSnapshot and assign it back in RestoreSnapshot, the same way the strings are handled. Listing its fields one by one would silently miss any field added later. EffectSnapshot needs an extras member, and that type probably has to be declared where EffectSnapshot is. The restored particles already come from the snapshot, so the arrangement seed and the particles stay consistent without drawing again. m_strOpenNote describes the last open, not an edit, so it stays out of the snapshot. A test should toggle Keep Particle Arrangement, undo and redo it, and check both m_extras.keepArrangement and the menu check at each step.